Several unit tests pin facts that a whole-process report already covers, so one behaviour change breaks tests in many places. Drop the duplicated pinning from the unit tests and keep only what the report cannot show, such as the CRC salt handling.

In this CRC test file, Crc32.CheckValueAndContinuation feeds "123456789" to clsCRC32 all at once and in two pieces. It checks 0xCBF43926 both times, and checks that an empty AddBytes returns the CRC of what was fed so far. The file's remaining test already runs the same digits through file calculation with the salt. The bare check value is probably also pinned by the whole-process report, so this test only adds a second place to update. The same pruning goes on in the other test files: session tables, the layout trace, the runner, split placeholder and prepare session.

The part only this file catches is the salt being appended as Windows-1252, and CalculateFileAppendsTheSaltAsWindows1252 stays. The claim that piecewise feeding and the empty-input case are covered elsewhere still needs a look before I rely on it.